The underwater palette box rejects hexadecimal the way people usually type it. "$0A" and " 7 " both fail. The error quotes the text with a "$" the user never typed, such as "'$1G' is not a valid integer value". The box should accept the common hex forms and surrounding spaces. Its errors should quote the input exactly, name the box as "Underwater palette of level N", and state the range 00 to FF, matching the other number boxes.

At present ParseWaterPalette puts "$" in front of the text and passes it to StrToInt. A leading "$", any space, or an empty box therefore gives "'$<text>' is not a valid integer value". That message shows a string the user did not type. It also differs from the out-of-range message, which names "the palette of Level N". The machine-code and object rows are moving to the shared ParseNumber, so I describe the palette box with its own field: label "Underwater palette of level " plus the row, two digits, range 0 to 0xFF. I then let ParseNumber read the text and produce both messages. Writing another custom check here would only keep the inconsistency.

The header comment has to describe the accepted forms and the new errors. The tests should pin these cases. "$0a" reads as 0x0A, and " 7 " reads as 7. Both are rejected today. "1G" must give the not-valid message and "100" the out-of-range message, each quoting the input exactly and ending with "(hexadecimal 00 to FF).".